The `params` and `info` tests take their expected values from the same plugin session and formatting helpers the tool prints from. A wrong control name, kind, default or version decode would show up on both sides and the test would still pass. The tests also check only fragments, so column layout, the header, item lists, the closing hint about `--set` and anything on stderr are never checked. I want both tests to state what a user actually sees, written out by hand, so any change to that output has to be made on purpose.

Right now the `params` test opens a `PluginSession` on `QV_PLUGIN_FILE` and walks `session.params().entries()`. For each entry it looks for an output line that starts with the index and a space. It checks that the line contains the name (only when the name is non-empty), `KindName(param)`, and, for entries with a value, `FormatValue(param, DefaultValue(param))`. It also checks that every popup item appears somewhere in stdout. The `info` test works the same way. It splits `session.About()` at the first newline, expects the first line as a prefix and the rest as a substring, then looks for the PIPL name, category, match name and entry point as substrings, plus "= 1.0.0 release, build 1" and two out-flag names.

The problem is that these tests are circular. Expected and actual both come from the catalog and the helpers the command itself uses. If a control is registered with a typo, the wrong range or the wrong default, or `FormatValue` renders a colour badly, the test agrees with the bug. Substring matching also misses formatting. The column widths, the header row, the "items:" continuation lines, how an unnamed group end is shown, the hint paragraph at the bottom and stray output on stderr can all change without any failure.

So I'll write the expected text out literally. For `params` I compare the whole of stdout with one string and require stderr to be empty. The string covers the header, all seventeen rows with their padding, the two item lines for the popups, the blank line and the two-line `--set` hint. This pins the colour defaults as `#RRGGBB`, the slider ranges with their separate slider range in parentheses, and the percentage rows. Rows 8 and 14, the group and group end, carry trailing spaces from the padding, and an exact match includes them. Row 14 is where the old test quietly skipped the name check. Now it has to read "(unnamed)".

I considered keeping the session loop and adding more assertions to it. That keeps the circularity, because any extra check would still compare the tool with itself. Pinning whole lines is stricter, and when it fails, the diff shows exactly what changed for the user.

For `info` I don't want to match the whole output, because the out-flag list is long and better checked by name. Instead I expect a literal prefix: the about text "Quorvandile, v1.0.0", then "Zenthi tone recolouring effect.", a blank line, and "Plug-in library: " joined to `QV_PLUGIN_FILE`. That joining only compiles if the macro expands to a string literal, which the build probably already ensures. After that I check the labelled PIPL lines in full, alignment included: kind eFKT, name, category, the Win64 entry point, the match name, and the effect version 0x00080601 decoded as 1.0.0 release build 1. `PF_OutFlag_DEEP_COLOR_AWARE` and `PF_OutFlag2_SUPPORTS_SMART_RENDER` stay as substring checks.

With the session gone, the include of `core/plugin_session.h` can go from this file. `HasSubstr` and `StartsWith` are still used. The cost is that any deliberate change to the plugin's controls or to the table layout now means updating these strings by hand, and that is the point. I'll add a short comment saying the controls are written out as a user reads them, not taken from the catalog, so nobody brings the derivation back.